Forms marked as maximised open at their default size when the app runs without a window manager, such as on a bare kiosk display or an embedded framebuffer. They should fill the screen in that setup too, so full-screen forms look right everywhere and not only on desktops.

Today `ViewManager::shown` syncs the view and, when `form.maximised` is set, just calls `showMaximized()` on the window. Then it raises and activates it. `showMaximized()` is only a request to the window manager. With no window manager present, nothing acts on that request, so the window keeps whatever geometry it was built with. I want the outcome to stop depending on a window manager.

My plan is to set the window's geometry to the primary screen's `availableGeometry()` myself before calling `showMaximized()`. I keep that call so that a real window manager still marks the window as maximised and restores it properly. I read the geometry from `QGuiApplication::primaryScreen()`, which can return null with no screen attached, so I guard for that and fall back to the old behaviour. That means the `QScreen` header must be included. Multi-monitor setups always land on the primary screen, and that is probably fine for now. A test should check that a maximised form's window geometry matches the screen's available geometry after it is shown, and that non-maximised forms keep going through the plain `show()` path.